The first-run setup wizard needs a step where the operator sets the attendance rules. The existing attendance parameters page already has every control for this, but it only works as a standalone settings page. It has its own apply buttons, it writes straight to the database, and it shows overtime levels. The wizard should reuse that page in a simpler form and collect the rules without saving them itself.

Today Button3Click does three things in one body. It parses the three rate edits and, on a bad value, switches to ts5 and refuses that edit. It builds a TBasePar from BasePar and the controls, reading the nine overtime level edits too. Then it calls SaveBasePara and logs. The wizard needs only the middle part, against its own base and without a database write. So I'm splitting the build into ControlParams(base, bad), which returns nullopt on a bad rate and hands back the offending QLineEdit. Button3Click keeps the tab switch, refusal, save, the rewrite of the rate texts from the saved values, and the log. A wizard page can then validate and take the result at its step's apply.

For the wizard's simpler form I'm adding setWizardMode. It hides edt3–edt11 and their lbl_ labels and hides Button3, btn29 and Button4. It presets the rates to 1, 2 and 3 under the labels work day, rest day and holiday. The wizardMode flag makes ControlParams skip the level edits so the hidden fields don't overwrite the base's levels. saveShownRule moves to public, and a new showCurrentRule shows the rule at CurItemIndex so the wizard can store and redisplay rules. A test should pin down several things: a bad rate yields nullopt with that edit, wizard mode leaves the levels as in the base, and Button3Click still saves and refuses as before.